When the database opens, it clears out files left behind by an interrupted write. The cleanup and its test still assume the old replace left stray copies named like the database file plus a suffix. Only leftover journal copies should be removed. Anything else sharing the prefix, such as a user's notes file, must survive.

The test LeftCopiesGoAndAFailingCopySaysWhy plants two leftovers before reopening. One is ".lumorasrv.cdb-journal.k3x9a". The other is ".lumorasrv.cdb.0zz", which stands for a copy an interrupted replace left behind. It also plants ".lumorasrv.cdb.notes.txt", which must be kept. Interrupted work is now a take-over of the journal, so the only leftovers are copies of the journal. The ".cdb." name no longer matches anything the database writes. Keeping it in the test would tie the open-time cleanup to a pattern that could delete files that merely start with the database name.

Both planted leftovers should therefore be journal copies, ".cdb-journal.k3x9a" and ".cdb-journal.0zz". The kept file becomes ".lumorasrv.cdb-notes.txt". That name sits right next to the journal prefix without matching it, so the test pins down that the match is on "-journal." and not on a looser "cdb-" stem. The code that scans and removes leftovers at open probably needs the same narrowing, and I still need to check it. The part of the test where a failing copy reports why should stay as it is.